The main loop only reads the frame time and feeds it to the timing accounting. It does not tell the logger a frame is done and does not drive the scene at all. Each frame should update the scene and then apply pending removals, with both steps timed. A single misbehaving object must not block removals or break the rest of the frame.

Right now mainLoop takes dt from the timer and calls accumulateFrameTime, and that is the whole frame. I want it to report the frame to the Logger with dt, then run SceneGraph's update and then applyRemoveList. Each of those two gets its time recorded through updateTimeUsedInFunc under SceneUpdateFunc and ApplyRemoveListFunc. I chain the returned timestamp so that the removal step is measured starting from the end of the update step. I wrap each of the two scene steps in its own catch-all and send the failure to DebugPrint, keeping the existing "execption" spelling in the text. That way a throwing object still lets removals run, and the time spent before the throw is still counted. Any failure outside these two steps ends the frame and goes up to the scheduler. I note this in a comment.

The test should attach an object whose realUpdate advances the fake clock and then throws, alongside an object already on the remove list. It should check that the listed object is gone after the first frame and that the failed step's time is still counted. On a later frame it should check that the message is printed exactly once and that the failing object is still in the scene.